The header declaring the underline undo record has its constructor parameters wrapped several to a line, and its member comments are padded to an arbitrary column. It does not match the formatting used elsewhere in the project. It should read like the rest of the codebase, with no change in behaviour, so that style tooling and reviews stay quiet.

The uline_undo_info declaration packs its six constructor parameters onto two lines. Its trailing member comments are padded wider than the longest declaration needs. The same kind of drift appears in neighbouring sources: short one-line function bodies, long calls wrapped by hand, and enum braces on their own line. So this is a project-wide reformat to one consistent style, probably by running the project's formatter, rather than hand-tuning a single file. In this header I put one constructor parameter per line and align the member comments just past the longest declaration. The names, types, defaults (color 0, count 0, fill_mode 0, pen_width 1, pen_style 0) and comment text stay exactly as they are.

The risk is touching meaning by accident, so I keep every token identical and change only whitespace and line breaks. The matching definition, the tests and the gdi headers get the same treatment so the style is uniform. No new test is needed. The existing scenario tests for the underline processor should pass unchanged, which confirms nothing but layout moved.